Moving songs into the keeping folder or the trash runs its own set of checks (valid path, regular file or link to one, not write-protected), parallel to the ones plain deletion uses. The two sets can drift apart, so a file that deletion would refuse could still be moved, or the reverse. The freed-space total is also counted only on the move/trash side. I want moving and trashing to be checked exactly as deletion checks files. Freed bytes should be counted the same way for all three: links and refused files add nothing. Records should name the song folder the same way however it was spelled.

Today `disposeSongFile` takes a path, rejects empty paths and paths containing NUL, and opens the folder itself. It stats the name following links, requires a regular file that is not write-protected, then lstats the name and calls the virtual `dispose` with the listed folder path. If the entry was regular, it adds `st_size` to `*removedBytes`. `SongMover` and `SongTrash` each repeat the write-protection and file-type checks on the lstat result. This is a second front door next to the deletion pass, with its own rules, and that is the problem.

I want the disposals to plug into the deletion pass as its action, in place of unlinking. `SongDisposal::dispose` becomes non-virtual and takes the folder fd, the name, and `file`, which describes the song file the name points to (the target, for a link). It clears the reason and refuses if `file` is write-protected. It then lstats the name and refuses anything that is neither a regular file nor a link. Only then does it hand the entry to a protected virtual `disposeEntry`, so a link is moved as a link. `action()` wraps this as a `DisposeSongFile`. `refuse` now returns `Disposal::Refused` and becomes protected. The checks move out of `SongMover` and `SongTrash`. `SongMover` no longer has a listed path, so it asks `files::folderRealPath(folderFd)` and refuses when that comes back empty. Records then no longer depend on how the folder was spelled.

Byte counting becomes a wrapper, `countingFreedBytes`, that works around any action, including the plain unlink. Before running the action it lstats the name to learn whether it is a link, since afterwards the name is gone. It adds `file.st_size` only on `Disposal::Done` and only if the name was not a link. A failed lstat counts as not-a-link, which only matters if the name already vanished. In that case the action should probably refuse anyway.

The test helpers have to go through `disposeSongFileAt` with `countingFreedBytes(disposal.action(), …)`. A read-only song may now be refused by the pass before the mover runs, so the mover's failure reason can be empty there. A new test should pin freed bytes for a regular file removed, a link removed (zero), and a read-only file refused (zero).